The scheduled-reports UI tests and screenshot tests each build a private TDLGScheduledReports and free its tasks by hand in their destructors. They do not exercise the window the plug-in actually uses, and they copy cleanup the plug-in should do. The tests should use the plug-in's own window and leave the freeing of tasks to the plug-in.

Right now ScheduledReportsTest holds its own window in a unique_ptr to a fresh TDLGScheduledReports. Its destructor walks lstSchedules, deletes each row, deletes the TScheduleItem behind it, and then resets the window. Screenshots does the same with a TDLGScheduledReports it holds as a plain member. The comment gives the reason: the window does not own its tasks. So each test repeats the owner's cleanup. That can drift away from what the plug-in really does, and the tests never touch the plug-in's real window instance.

I'll point both fixtures at morvid::DLGScheduledReports through a const pointer and drop both destructors. This relies on the plug-in freeing the tasks of its rows when it goes down, which I still need to confirm in the plug-in teardown. Members move from dot to arrow access, and Save takes *Window. The constructor should check with EXPECT_NE that the pointer is not null, so a missing plug-in window shows up as a clear failure ahead of the crash, since EXPECT_NE does not stop the test. Because the window is now shared, rows left by one test could leak into the next. I need to check that each test starts with an empty list, or that teardown between tests clears it.